Tests that need a temporary environment variable each roll their own helper. The preset menu tests define a general one that sets or unsets a variable and restores it. The results window tests define another that only handles HOME. A new results window test also needs HOME pinned. One shared helper is wanted so every test sets and restores environment variables the same way, including unsetting a variable that was absent before.

Right now the preset menu test file has a local ScopedEnvironment. It saves the old value of a variable if there was one. It sets the new value, or unsets the variable when given null. On destruction it puts back the old value or unsets the variable. The results window tests have a ScopedHome that does the same for HOME alone, taking a path. These are two copies of the same save-and-restore logic. I'm about to add a test on where the save and open panels start, and it needs HOME pinned too, so the moment to merge them is now. I'll move the general version into a shared testing header under gw::testing and include it from both test files. I won't keep ScopedHome, because it's strictly less capable. Its call site just becomes ScopedEnvironment("HOME", folder.path().c_str()).

The shared class has to keep the exact semantics the XDG_DATA_HOME cases rely on. A null value must unset the variable, while an empty string must set it to empty. That matters because userPresetFolder treats an unset, empty or relative XDG_DATA_HOME as falling back to the home folder. Restoring has to unset a variable that was absent before, rather than leaving it set to empty. The existing FollowsXdgDataHomeElseTheHomeFolder cases already cover unset, empty and relative values, so they serve as the check. The working-directory guard stays local to the results window test for now.